Loading long string lists from data files is slower than it needs to be. Every slot is first filled with an empty string and then overwritten as each string is read. Lists of game text can be large, so this extra work is noticeable. The strings should be built in place as they are read. A read that fails partway must still leave a type whose text slots are all present and can be used.

Today ReadStrings resizes the output vector to count empty strings and then reads into each one with StringInto. ReadTypeSection does the same: it resizes type.texts to entries times textSlots and fills slot t++ as it goes. Every string gets constructed twice, once empty and once overwritten, and for long lists that cost shows up. I'll clear the vector, reserve the full count, and read each string with a reader call that appends the new string straight onto the vector. The reader will need that append entry point, probably built on a helper that checks the length and hands back the text bytes so the string can be made in place. Reusing StringInto on a pushed-back empty string would still pay for the empty construction, so that doesn't help.

There is one catch in the type section. Callers index texts as entry times textSlots plus slot, so a failed read must not leave the vector short. On failure I'll resize it back to the full slot count before returning false. The numbers side and the early return for entryBytes of zero stay as they are. Note that texts is now empty on that early path. Tests should check that the list contents match what was read before, and that a string read which fails midway still leaves texts at full size.